The tooltip's frame and pointer arrow are cut from their pictures by pixel positions, which only hold while a picture's texture has exactly the layout those numbers assume. Now that pictures may be padded out to power-of-two textures, or not, depending on a setting, the tooltip can sample the wrong parts of its pictures: the wrong corners, edges, ornaments or arrow half, or stretched slivers. The tooltip should look the same whichever way pictures are loaded. The frame's 3 x 3 grid, its two ornaments, and the arrow with its shadow should each come from the same region of the picture either way.

Today the tooltip code describes its pictures in pixels. The frame is a 3 x 3 grid of 12-pixel cells in the lower-left corner, 36 rows high, with two 32 x 28 ornaments above it. The arrow is two 64 x 64 halves side by side. Each region goes through `Sprite::Window(left, bottom, width, height)`. Those pixel numbers are only right for one texture layout. With the padding setting able to switch, the pixel-to-UV mapping probably no longer lines up in both modes, so the tooltip can read the wrong texels. I still need to check exactly how `Window` normalises against the texture, but the symptom fits a layout mismatch.

The sprite now has `PaddedWindow(u0, u1, v0, v1)`. It takes shares of the padded power-of-two size, `PaddedImageSize(imageWidth/Height)`, and runs them through `U`/`V`, so the same share lands on the same picture content in both modes. The other callers (the board cells, the troy wheel, the time bar, the credits arch) are moving to it in the same way. I'll do the same here rather than keep the pixel constants and try to rescale them at each call site. Rescaling would just repeat what `PaddedWindow` already does, and it would leave the tooltip as the odd one out.

So the constants become shares. The frame picture pads to 64, which makes a cell 0.1875 and `kGrid` three cells, 0.5625. The ornaments then fill the rest. The left ornament spans u 0..0.5 and the right one u 0.5..1.0, both over v from `kGrid` to 1.0. That is exactly 32 x 28 of a 64-square texture, so the separate ornament width and height constants can go. `Cell` works out `u`/`v` from `i`/`j` and asks for `u..u+kCell` by `v..v+kCell`. For the arrow, the left and right halves become u 0..0.5 and 0.5..1.0 over the full height. None of the on-screen rectangles change: 12-pixel borders, 32 x 28 ornaments, the 64 x 64 arrow quad and its transforms stay as they are. Only the texture coordinates move.

These shares hold only if the frame picture really pads to 64 x 64 and the arrow to 128 x 64. If either asset's padded size were different, the grid would slip, so I want to check the assets' image sizes before settling on the shares. Edge cells sit right against the grid boundary at 0.5625, and the ornaments start there too, so the two must meet exactly with no gap or overlap. The arrow's halves share the 0.5 seam.

A test should build sprites of the frame's and arrow's sizes and compare UVs with padding on and off. `Cell(…, 1, 1)` should map to shares 0.1875..0.375 both ways. The right ornament should cover the top 28 of 64 rows in the right half. The arrow's halves should split at the middle, and both modes should give identical content regions.